On a large index, key lookups are bound by memory latency. Almost every probe of the key table misses the cache and waits on DRAM, including probes for keys that are not in the table at all, and most probed keys are absent. Lookups should answer "not present" quickly, without touching the key table, for most keys the index does not hold. A key the table holds must never be rejected. Memory use should grow only modestly, about a byte per reference.

Today index_key_table_build sizes the key table at the next power of two of at least 2·encodable+1 slots and fills it. Every probe_key or probe_keys call hashes the key and reads its home slot. For a large index that slot is almost always outside the cache. probe_keys already batches up to 64 keys and prefetches their slots so the misses overlap, but each absent key still costs one full miss.

I want a blocked Bloom filter beside the table, built in the same pass. It gets a power of two of at least encodable/64 blocks, each block eight 64-bit words, five bits per key. That works out to about a byte per key, small enough to stay cached. All of a key's bits sit in one 64-byte block, so a test touches one line. calloc cannot promise 64-byte alignment, so I allocate one extra block, round the pointer up, keep the raw pointer in filter_alloc for freeing, and store the aligned one in filter. The build must use the same index_key_hash, index_filter_block and index_filter_bit functions that the probes use, and it must skip references whose length is BUILD_NOT_ENCODABLE. Since s->encodable==0 returns before the filter is built, filter_blocks stays 0, and the probe side treats that as "may hold".

Other code has to change too. Index teardown probably needs to free filter_alloc; that still needs a look. The probe paths test the filter before reading a slot, and the batch query warm-up prefetches the filter block before the slot. A test should check that every encodable reference's key passes index_filter_may_hold, so there are no false negatives. It should also cover small indexes where encodable/64 is tiny, and allocation failure returning false.